The "shade preimages" view option for the Image panel should be retired. It is a menu toggle that shades each pixel by how many domain points map to it, and it triggers its own recomputation work. The view settings should keep only the cusp marking, and the shading state should no longer be kept on the scene.

Right now TorvaneScene::OnShadePreimages flips S.ShadePreimages, updates the ShadePreimages1 menu check, and, once the scene is ready, calls Redo with WorkPreimages | WorkDrawImage. SetViewPreferences takes both ShowCusps and ShadePreimages and sets each flag along with its menu check. Both callers I know of pass false for shading: the Kind == 2 path in Prepare and RunRender. The command-line render never turns it on. I'm removing the feature completely instead of leaving it switched off. That means dropping the handler and narrowing SetViewPreferences to ShowCusps alone. It also means deleting the WorkPreimages bit, the PreimageShade struct, and the ShadePreimages and Preimages members of SceneState.

Other things need a look too. The ShadePreimages1 menu item and its binding have to go. So does whatever fills Preimages and shades the Image panel from it, and any scheduling that reads WorkPreimages. Anything else that calls SetViewPreferences with two arguments will now fail to compile, which helps catch stragglers. Tests should check two things. First, Prepare for Kind 2 and RunRender still set ShowCusps and its menu check as before. Second, the rendered images are unchanged, since shading was always off for those paths.